On non-Windows systems, a file whose name is not valid UTF-8 breaks the tool. An example is an old archive's café.dbf where é is the Latin-1 byte 0xE9. Dropping such a file or adding it with Add All should still let it be opened and converted. The progress caption and the table name written into the generated statements should show readable text, with U+FFFD standing in for each undecodable byte.

Right now convertFile takes the caption, baseName and fileName straight from FileNameOfPath(pass.path), and baseName goes through Utf8. Paths are being changed to keep a name's raw bytes so the file can actually be opened. Once that happens, these texts would carry whatever form the path uses internally rather than readable text. The path itself must stay byte-exact, because openTable uses it to reach the file. Only the strings meant for display or for the statements should be converted. So I'm wrapping the caption and fileName in ReadableName and replacing Utf8 with ReadableUtf8 for baseName. Decoding pass.path itself isn't an option, since then the file could no longer be opened.

The input list model, the drop handling and the Add All scan need the same separation: each keeps the raw path and displays the readable form. A test on a renamed caf\xE9.dbf should pin down four things. The Add All row must match DecodeNativeName. The statements must name [T_caf�]. The first caption must read "Processing: caf�.dbf", and the run must end with "Done.".